The main window has no way to open the settings dialog. Users need to reach it from the menu, change preferences there, and see the main window honor the confirmed settings right away. Today they have no path to change settings from within the application.

The main window header already splits features into separate source files. Study handling lives in WireStudy, and the history viewer is reached through Menu_Study_HistoryClick in MainFormHistory.cpp. Nothing is declared for a settings dialog, so there is no menu slot to connect and no step where the window picks up changed preferences. I follow the same pattern: a public slot, Menu_SetEnvClick, that opens the dialog. Next to it go two private helpers, implemented in a new MainFormSettings.cpp. WireSettings connects the menu action. ApplySetEnv carries the confirmed values into the window. This keeps settings code out of the already large main form file.

ApplySetEnv should probably run only when the dialog is accepted, so a cancel leaves the window untouched. It may also need to run at startup, which still needs a look. WireSettings must be called where WireStudy is called, probably in the constructor. The build file needs the new source added. A test should confirm two things: a cancelled dialog changes nothing, and an accepted one updates the window state.